The column sort is only checked against the item comparator on short texts. Long values such as mirror URLs that share a long opening, or where one is a prefix of another, go unchecked. The sorted list must order them exactly as the comparator does.

The test fills a few items with awkward values: destinations that differ only in case ("/b" and "/B"), and a referer with a trailing NUL kept through the length-aware std::string constructor. It then sorts by every column in two passes and checks each result against the item comparator. Every text is only a few bytes long. A sort path that looks at a short leading part, a cached key or a fixed-width prefix would still pass. With long URLs it could misorder rows silently, and that is probably the risk as loading grows to long lists.

I am giving items 0 to 3 referers that share a long mirror URL. Two differ only late ("10.bin" against "02.bin"). One extends another ("02.bin.part"). One is the bare prefix, so the only difference is length, and the shorter must come first in ascending order. Item 4 keeps its NUL referer. The existing loop then pins both directions for the referer column without any further changes.